Some lines in this fuzz harness code run past the project's line-length limit or are wrapped inconsistently, so the files do not match the agreed formatting. The wanted result is source that follows the house style everywhere, with no change in behaviour, so later diffs stay clean.

In `row_bound`, the `lines_after` initializer is one long expression. It counts the newlines in `rest`, then adds one when `rest` is non-empty and does not end in `'\n'`. Its continuation is aligned under the first operand, which pushes the opening line past the width the other lines keep to. The logic is correct. Only the layout needs to change. I am breaking right after the `=` and putting each operand on its own line at a continuation indent. That is what the formatter most likely produces, and it is better than splitting inside the `static_cast` or the `std::count` call. The ternary, its parentheses and the `std::min` bound on `declared_rows` stay exactly as they are.

The same formatting pass touches the neighbouring harnesses. There I rewrap long calls and comparisons and collapse a short one-line function. In the track check, the duplicated sample-and-finite assertions move into one helper, which keeps the loops within the width. No test should see a difference. The existing fuzz targets only need to build and keep behaving as before.